The libcrypto ownership helpers sit under the protocol layer, yet code outside the protocol (secret storage, the Secret Service transfer session, test harnesses) includes them from there. Move them into a neutral crypto location so layering stays honest, and keep every user building.

This file includes libcrypto_owners.hpp from the protocol directory even though what it uses is plain OpenSSL resource ownership. Other places do the same: the Secret Service transfer session, protocol fields, and a test harness. The header has nothing protocol-specific in it, so it belongs in a crypto directory that any layer can depend on. I am moving the header rather than copying it, so there is a single definition and no duplicate symbols. Every include of the old path has to switch to the new one. The build system probably needs a look too, to confirm the new directory is on the include path for every target that uses it.

While editing this file I am also wrapping the one-line names lambda in readItemData across several lines. Its behaviour stays exactly as it is. No test has to change; the real check is that every target compiles with the new include path and that the old path is no longer referenced anywhere.